The navigation pane's zoom buttons find their repeat timing by reaching into the global hub data on their own. Because of that, the nav pane can't be built or tested against any clock other than the global one. The pane should receive the clock it uses from whoever creates it, the way other panes are starting to receive what they need.

Right now CNavWin takes only its parent. It builds two CNavScale objects, one horizontal and one vertical, and each of those makes an enlarge CNavButton and a shrink CNavButton. Each CNavButton hands RepeatClockOf(g_Data) straight to CSButton. So the nav code depends on the HubSeams header and the global data to learn how to time repeats. I'm going to pass a const CRepeatClock& down the chain: the CNavWin constructor takes it, passes it to both CNavScale constructors, and each scale passes it to its two buttons. The nav button file then no longer needs HubSeams. I could also have used a setter after construction, but CSButton already takes its clock in the constructor, so constructor injection matches what is there. The header can forward-declare CRepeatClock as a struct.

The clock is held by reference, so whoever passes it has to keep it alive longer than the buttons. The main frame passes RepeatClockOf(g_Data), which is probably long-lived, but that still needs a check. Every caller of CNavWin has to change, including the nav edit tests and fixture, which can keep passing RepeatClockOf(g_Data). A test should check that the zoom buttons repeat on the clock they were given.